The send benchmark reports the link rate, the stored-send rate at each in-flight window, and the storage rate. It gives no measure of the least a client could pay in SQLite if it commits every message it sends on its own. Without that floor, it is hard to tell whether a low stored-send rate comes from our storage layer or from SQLite and the chosen journal mode. The benchmark should also measure plain SQLite on the same database and in the same journal mode, committing one sent message per transaction. The closing comparison should show each stored-send rate as a ratio of that figure.

The benchmark program has BM_Send, run across the windows in kWindows, and BM_SendStorage. Each one records a Figures rate under a name using keep_figures. After that, print_comparison prints a table: the stored rate for each window, then a "storage" row. That row only tells me what our storage path reaches with no link involved. It does not tell me what SQLite itself costs per commit on this database. So I cannot say whether stored send at 1, 64 or 512 in flight is close to that hard limit or well short of it.

I'll add a bare benchmark that uses the same ImDatabase instance, so the file, journal mode and synchronous setting all match what the stored path runs on. It should do the minimum a client that stores each sent message must do: one prepared INSERT per transaction. The support header bench/support/bare_insert.h is already used by the database benchmark. I'll add a bare_insert_each_committed helper there, taking the database and a vector of records, rather than writing raw SQL inline in this file. A single batched transaction would be the cheaper option the helper also suggests, but it measures the wrong thing, because the stored-send path commits per message. The record is filled like a real sent private message: target "dave", sender kUser, direction kDirectionSent, status kSendSending, and the usual content and search text. Sixty-four copies go in per iteration.

The rate is measured against the steady clock across the whole loop: iterations times 64, divided by elapsed seconds, and left at 0 if no time passed. It is reported as msgs_per_s and kept under "bare commit". Like the other benchmarks, it skips with the session error if setup failed. It is registered with real time, microseconds and a MinTime of 1.0, matching BM_SendStorage.

In print_comparison I'll print the bare row only when it exists and its rate is above zero, so the ratio never divides by zero. Then, for each window whose "stored N" figure exists, I'll print that rate divided by the bare rate. Windows that were filtered out are skipped quietly. The bare rate depends on PRAGMA synchronous, and the database tests probably now pin that at NORMAL, so the floor should stay stable from run to run. Since CI builds this program, I should check that it still builds there and that the default run stays short.